When the program exits, it sets a final LED state and then stops the GpioOpt blinking thread. If that thread is in the dark phase of a blinking state at that moment, the LEDs can be left dark or showing the wrong pattern. The state set last before stopping must be what stays on the LEDs. After stopping, nothing should redraw them.

The blinking thread started by Init() redraws the LEDs from the current state on a fixed period. State 8 blinks, with part of its cycle all dark ("000"). As things stand, setLedState() probably only stores the new state and leaves drawing to the thread. If stop() is called right afterwards, the thread is woken or joined before it ever draws that state, so the LEDs keep whatever the last blink phase left, for example dark. I want stop() to draw the current state itself once the thread has ended, so the final picture does not depend on where the thread was in its period. Having setLedState draw directly would instead race with the running thread.

I also need to be sure that stop() is final. A later setLedState() should still return 0 and store the state, but must not redraw and must not restart the thread. The test waits for state 8 to reach "000", then sets state 1 and stops. It expects "100" straight away. It then sets state 8 again and expects "100" to still be there after 400 ms.